While the records download waits on a slow server, the player cannot quit the game. Pressing the close box or the menu shortcuts does nothing until the transfer ends or times out. The same happens when a modal window such as the message, top-ten, rules or authors window covers the table and the player closes the table. The close box and the quit keys should work at all times, including mid-download. Clicks and typing should still stay out of the game while it waits for the reply.

Right now, once the reply is not yet finished, OpenURL spins its local QEventLoop with QEventLoop::ExcludeUserInputEvents. Timers, sockets and painting keep running, but Qt holds back every user input event until the loop exits. Window close requests and shortcut key presses are held back too. So a close box or Ctrl+X waits until the reply arrives or the deadline timer aborts it. The end-to-end test marks this with an expected failure for the "download" moment.

I am replacing the flag with a plain loop.exec() and an application-wide event filter scoped to the wait. The filter swallows mouse buttons, double clicks, the wheel, key press and release, touch, tablet and context-menu events, and passes everything else through. Close events are not in that list, so a close box reaches the windows. A local RAII object installs the filter in its constructor and removes it in its destructor, so it is gone by the time deadline.stop() runs.

One thing I still need to check is the menu shortcuts. Those probably arrive as ShortcutOverride and Shortcut events, which the filter does not drop. I have to confirm they really fire while KeyPress is swallowed.

Closing a window under a modal one is a separate gap that Qt refuses on its own. For it the program gets a CloseRequests helper that watches form1_, form2_ and form6_ and calls quit_game(). It is reset in the destructor right after the event filter is removed. Even a filtered loop may reenter, so I have to check that quit_game during a transfer is safe, probably through Cancel. The header comment on OpenURL changes to match the new behaviour. The test drops both expected failures: the game must finish within 1500 ms with a normal exit for every moment and every way of quitting.